Several tests need a folder that refuses new files, such as the program-run tests where the Current folder cannot take a file. Today they rely on `chattr +i` and quietly skip wherever that flag cannot be set: no root, a file system without the flag, or a container that forbids it. Coverage can vanish without anyone noticing. These tests should get a refusing folder wherever the machine offers some way to make one. The program they launch must meet the same refusal. Where no way exists, the test should skip and say what is missing, and under CI it should fail.

At present, each test that wants a folder to refuse changes runs `chattr +i` through `RunTool` and undoes it with `chattr -i`. If setting the flag fails, the test ends with `GTEST_SKIP() << "chattr +i is not available here"`. In the program-run tests, `ChangeUnsavedThenSigterm` sets a `skipped` flag and terminates the running program. Its callers then skip with that same message. The window tests have their own `UnchangeableFolder` class wrapping the same calls. The kept-changes tests and the dictation-files tests repeat the pattern inline. Wherever `chattr` is unavailable, a whole group of failure-path tests turns into skips that look like success.

I want one shared helper, a `RefusingFolder` in the test support code, that every one of these tests uses. It gives the folder its refusal by whatever means the machine allows. `Set` reports whether that worked. `Missing` names what is lacking when it did not. `Release` lifts the refusal, and the scope end lifts it too, as `UnchangeableFolder` did, so a failed assertion never leaves a folder locked. The test then calls `VD_REQUIRE_PRESENT(refusing.Missing())`. That skips with the reason, or fails under CI, rather than a bare skip. I am folding `UnchangeableFolder` into this helper rather than adding a second one next to it, so all these tests behave the same way.

The program-run tests add a wrinkle. The refusal may hold only for processes started in a particular way, not for every process on the machine. So `Program` has to launch the binary behind whatever prefix the helper asks for, from `RefusedChildPrefix()`. That is why the spawn moves to `posix_spawnp` on `pointers[0]`. The first word may be a command name to look up on the PATH. When the prefix is empty, it is `kProgram`, which contains a slash and is used as given. The constructor's comment should say why the prefix is there. The second `-dictcreate` in the first test, and the verbs in `ChangeUnsavedThenSigterm`, go through `RunTool`. Whether those launches meet the refusal also needs checking. Probably `RunTool` or the helper covers them, but I have to confirm.

Skipping from inside a helper needs care. `VD_REQUIRE_PRESENT` in `ChangeUnsavedThenSigterm` only returns from that function, and `ASSERT_NO_FATAL_FAILURE` does not treat a skip as fatal. So the helper still sets `skipped`, and terminates `first` before requiring the refusal. The callers then just return, because the skip and its reason are already recorded. In the first program-run test, likewise, I terminate the first program before `VD_REQUIRE_PRESENT` so it is not left running when the test leaves early. `Release` comes right after the run under test, before the assertions, so later checks and fixtures see a normal folder.

Some `chattr` uses should stay. In the dictation-files tests, root still makes a single file immutable, because only one segment or the record alone must resist while its neighbours can move. Where the flag is refused, the non-root branch must beat root's right to read anything; the test then proves the file really is unreadable by trying to open it. The folder-wide fallback uses the shared helper.

Each converted test should pin down the failure path it always meant to check. The second `-dictcreate` ends with exit code 1 and says "Couldn't create dictation". A change made under SIGTERM leaves the record's name untouched and exactly one kept change file. The kept-changes tests report an unwritten change, or a change never applied again. On a machine with no means at all, each test should skip with the helper's stated reason and never pass silently.